A long SQLite statement can only be stopped today by the command timeout. When the user presses Cancel while a guarded read or write runs, nothing happens until the statement finishes or times out, and a large import or query can leave the program stuck. We need Cancel to stop a running SQLite statement promptly. It should fail with an error that says it was cancelled, not that it timed out.

The statement timer is the one place that already interrupts SQLite statements. Its trace callback resets m_stopped and takes a start time, and its progress handler returns nonzero once the elapsed time passes m_timeout, which fails the statement with SQLITE_INTERRUPT. With a timeout of 0 the handler does nothing. A new poller would mean a second progress handler, and only one can be installed, so the cancel check belongs inside this same class. I will give it a std::function<bool()> cancel check. It is asked at most every CancelLookInterval (50 ms) so that a check that processes events does not slow each step. I also need a separate cancelled() flag, because the connection has to tell "cancelled" apart from "timed out" when it writes the message.

The edge cases are these. The handler must now run when there is a cancel check even though the timeout is 0. The trace callback has to clear m_cancelled along with m_stopped. Setting a new check resets the last-look time, so the first look happens right away. The timeout still wins when both apply. On the connection side, setErrors must prefer the cancel description when cancelled() is true. A test should pin down that a cancelled SQLite statement fails with the cancel message, and that a later statement runs normally.